When a line of M_vs_EI_report_names.txt names the file that the host holds as its standard input, output or error, the run refuses it. But the message treats that file like any other run file. The refusal should instead name the host's stream, tell the user the host reads or writes that file itself, and still stop before any analysis.

Today fn_Run_File_That_Is checks the known run files first. If none matches, it calls fn_Host_Stream_That_Is and returns a Run_File_Found whose kind reads "file of the host's standard output stream" and similar. fn_MvsEI_Name_Is_Free then reports that through the same error path as a clash with the input data file or an open output. That folds two different situations into one message, and it puts host streams into a function whose name says it finds files of the run.

I want a message key of its own, MvsEI_Name_Is_Host_Stream, next to the other 208-series keys as {208, 10}, with the line, the stream's name and the path. fn_MvsEI_Name_Is_Free checks the host stream before the run-file check. fn_Run_File_That_Is goes back to run files only, and its header comment is corrected to match. The message table needs a row with those three fields. Its text should say that no report is written over the file and no analysis was performed.

Tests should redirect each of the three streams to a file in the folder, including by appending as after "2>>". They should check that the report list is refused with this message. They should also check that the host's earlier lines in that file stay untouched.